Reading the built-in and user databases from disk is done directly through methods on RM::Database (readDatabase, reload). Every caller, including this standalone runner, should load the databases through one dedicated reader, so that file handling sits apart from the in-memory database and all callers behave the same.

This program builds an RM::Database, points it at the resources directory and a user directory under a temporary folder via setDirectories, and then calls db.readDatabase() before setting up the ProjectRun settings for the Office_SouthFacade example. Other callers use reload() for the same job. So reading from disk is spread across two methods of the database object, which mixes file reading into the data class. I'll route it through RM::UserDatabaseFiles instead, constructed over the database and asked to read(). That needs the RM_UserDatabaseFiles.h include next to RM_Database.h. A constructed temporary is enough because the reader only needs the database for the duration of the call.

Where callers wrap the read in a try against BVX::Exception, the reader should probably keep throwing that same type. The fuzz targets rely on it, and the tool that reports errors through writeMsgStackToError does too. The same swap applies to the tests, fuzz harnesses and tools that call readDatabase() or reload(). I'll also check whether those two methods still have any users once the swap is done. The existing tests are the checks. They should still find a non-empty m_constructions after loading. They should still round-trip names written with writeDatabase and read back through the new reader. And this run should still produce its summary.